The window can only analyse and show the 50K arrays whose data lives in the document's fixed tables. It cannot open a copy-number profile from another array (a .txt, .csv, .tsv or .gz file) and show its analysis. Users want File > Open Profile and Load Profile Analysis for this, and loading one must not disturb the 50K analysis already in the document.

Today the document holds the genome annotation, reference pools, sample and every result in fixed-capacity tables sized for the 50K arrays. A profile from a dense or foreign array does not fit there. If I wrote it into those tables, it would overwrite the 50K analysis the person may still want to return to. So I am giving the document one separate member, a shared_ptr to a ShownProfile. I only forward-declare the struct in the header, so the document header does not pull in the profile view's headers. The pointer is empty until a profile is opened.

I am making it shared rather than unique for a reason. The window runs the reading and fitting off its own thread and can be cancelled, and cancelled work must own what it touches. Shared ownership probably lets that work hold the result safely. Every reader has to check for null: the title, the picture name, and whether Allele Out is enabled in profile mode. The command router then sends Store, Segment Out and Allele Out to their profile versions on a profile's page. Tests should check that opening a profile leaves the 50K tables unchanged and that the menu gains both entries.